In a band score, inserting a bar into a full band line with Ctrl+Shift+B gives a new, empty pipe bar with an empty drum bar under it, both a bar wide. That works until the score is saved. After Save As, Close, and Open, laying the score out again with Select All then Enter closes the empty bar up to its two bar lines, on the screen and on paper. The room the user made for the bar is lost across a round trip through the file. The inserted bar and its drum bar should stay a bar wide after reopening and relayout, and the lines should stay even.

The band score tests open a tune through `OpenBand`. It writes a BWW file, opens it with `OpenDocumentFile`, and settles. It then takes the active `ChildFrame` and its `ScoreView`, and uses the view's viewport as the target for keys. Finally it checks that the shape is "4 4 ". The existing test for a bar inserted where a band line starts checks the new bar only in the live document. Nothing checks what happens once the document has been written out and read back. The bug sits exactly there: from the saved file alone, the empty bar carries no sign of the room it should occupy. A fresh layout therefore treats it as a bar with nothing in it and shrinks it to its bar lines. The fix probably belongs in how the score is saved and read, and that still needs a close look. This file's job is to pin the behaviour down.

The test needs to reopen a saved `.vt3` in a window and point `view` and `keys` at the new frame. Copying the opening half of `OpenBand` would duplicate the frame and view lookups. I would rather split it into a helper, `OpenInWindow`, that takes a path and does the open, settle and lookups. `OpenBand` then keeps only its BWW writing and its shape assertion. The helper asserts, and gtest assertions in a void function return only from that function. So each caller wraps it in `ASSERT_NO_FATAL_FAILURE`, and a failed open stops the test instead of carrying on with a null view.

The test follows what the user does. It opens the band line, types the drum bars so the line is full ("4 4 4 4 "), and clicks into pipe bar 1. It presses Ctrl+Shift+B and checks that the current bar has no notes and is a bar wide. Next it scripts the save dialog with the proposed type and presses Ctrl+Shift+S. It asserts that the file exists, printing the last UI text if it does not. It closes with `appcmd::kFileClose` and reopens through the helper. Keys go to the viewport only if it has focus, so it sets focus before Ctrl+A and Return. A repaint forces the on-screen layout to happen.

One edge case is where the bar lands after relayout. The line may break differently, so the empty bar need not be the second bar of the first pipe staff. I search every pipe staff for a bar with no notes. I skip each staff's first bar, which can probably be empty for reasons of its own, such as a column before the music. If no such bar turns up, the assertion prints the shape, so a lost or merged bar is easy to see.

The checks are `ExpectABarWide` on the reopened bar, which covers the drum bar under it on screen and on paper, and an empty `Uneven` report. Together they show that the bar kept its room and that giving it room did not squeeze the rest of the band line out of line.